Several failures in the plot-send dialog go unexplained or do quiet harm. Absurd values in config.ini, such as an offset of 1e308 or an IP field of 383, are used as they are. A config.ini that cannot be written gives no clear single report. A failed export shows only the path and never the reason. A new job the macros drop in during a run can be lost or output wrongly. Drawings using HPGL the reader skips are cut without warning. Each problem should be named plainly, once, and no job should ever be lost or swapped.

Today a failed export reports only "Save .PLT File Failed: " followed by the path. The user cannot tell a missing folder from a directory picked by mistake. Settings from config.ini are probably taken at face value. The job and its work files are probably handled as whatever sits at the fixed path when each step runs. I want to close these gaps together because they share the dialog's error and status channels, and the dialog tests are where to fix what the user sees.

For settings, I'll give each key a range: OffsetVal 0 ~ 5, OriginOffsetX -5000 ~ 5000, IP fields 0 ~ 255. Any value outside its range is not used, and its default stands. All such values go into one message that names each key with its value and range, rather than one popup per key. The defaults are then saved, so the bad file heals itself (0.35, 0.00, 192 in the test). Clamping to the nearest bound might look kinder, but a value like 1e308 was clearly never meant, and a clamped 5000 would move the cut. The test should show that the export with bad values is byte-for-byte the same as one run from an empty profile, which then raises no errors.

Saving happens more than once per run, at least at the export and at the end. If config.ini cannot be written, the user should get one message with its full path, not one per save. The dialog has to remember that it already reported the failure. The profile layer also needs to refuse a directory that sits in the file's place, and to keep UTF-16 files in UTF-16.

For exports, the defined text stays as it is, and the system's reason goes on the next line. A directory, a directory with a trailing slash, and a missing parent are each taken as named, with no .PLT added, and fail with "Is a directory" or "No such file or directory". A plain name like job.txt still gets .PLT. There is a subtler case: preparing the job can fail because a work file such as kavren_m.plt cannot be written. That error code has to be kept and shown at export time, otherwise the user sees a failure with no cause. The job file must be kept in that case too.

The macros may write a new kavren.plt while this run is still working, either by rename or by rewriting it in place. Removing work files by path would delete that next job, and codeinfo.kv with it. So the first read should fix which file and which version the job is. At cleanup the new job is left alone and its code flag is kept, and the status line says "A new job file arrived during the run; it stays for the next run". A second output that finds the file changed must refuse to run rather than silently output a job the user never saw. Re-reading freely is the tempting shortcut, and it is exactly the wrong one here.

Finally, the reader only understands PU/PD with coordinates. It should report what it passes over: commands like PA, PR, SC, IP and the arcs, bare PU/PD, decimal coordinates, out-of-range numbers, and drawings over 50 m on either axis. The dialog shows this as one status warning, in English or Chinese. Ordinary export preambles, and bare PA, SC, IP, IW and RO that only restore the reader's own defaults, must not trigger the warning. The sample job must stay clean as well.